Startup copies many options out of the settings store into loose fields: colours, the last read file, margins, punctuation and so on. The copies go stale as soon as an option changes during a session. They also store the default font size as text, which every reader then has to parse. The window should take colours, the auto-open file and similar options straight from the settings store. The default font size should be held as a plain number, so the caption and the font handling cannot drift from what the configuration actually says.

Today the form's constructor builds the page colours from `state.colours[1]`, `[0]` and `[3]`, an index table whose meaning has to be remembered. `startupOpen` reads `state.lastReadFile`, which the loader filled once at startup and which it clears when it seeds the recent list with auto-open off. `UpdateCaption` calls `std::atoi` on `state.defaultFontSize` because that field is a string. The loader is giving up these copies: `lastReadFile`, `punctuationMarks`, `autoTurnInterval`, the HTML flags and probably the margins. So the form has to ask `config_->settings` by name, using `Setting::ColorBackground`, `ColorText` and `ColorWindowBackground` with the same fallbacks as now, and `Setting::LastReadFile` for the startup file.

For auto-open I parse the setting into a `FileRef` and open it only if its path is non-empty. Before, the check was on the whole raw string. The loader still writes an empty `LastReadFile` when it seeds the recent list with auto-open off, so reading the setting directly keeps that behaviour. Everything stays behind `configLoaded_`. The same guard matters in `fitOptions`, which now reads `ApplyMargins` from settings.

With `defaultFontSize` as an int, the caption assigns it directly. `fontChanged` stores the book's size without `std::to_string`. The loader parses the legacy text key into a separate local and falls back to the current default. Tests should pin the integer sizes (12, and 22 for the next listed size). They should also check that a non-numeric legacy size still gives 12, and that the defaults for punctuation, the HTML flags and the auto-turn interval are read through `Settings`.